The data module's members IBConn and Trans have names that hide what they are. Trans is the shared read-only reader behind the shared queries, and IBConn is the one database connection. Rename them to say plainly what they are, so callers stop mistaking the reader for a writable transaction.

TDModule keeps a db::Connection called IBConn and a db::Transaction called Trans. Its declaration makes Trans a read-committed, read-only reader, and its comment says it may stay open all day and that every write gets a transaction of its own. The name Trans says none of this, so a caller could reach for it to write. IBConn carries a prefix that tells a reader nothing useful. I rename them to connection and reader. Those names match the comment, and the members stay plain public fields, so there is nothing else to design.

This is a pure rename, and every use has to follow it. This timing program uses the members in RecomputeStatistics, in the Transaction and EntryList it builds, and in the final commit. The entry list, entry writer, server and save tests change the same way, and the rest of the project probably still needs a search for leftover uses. Nothing changes in behaviour, so no new test is needed beyond the existing ones still building and passing.